The simulated analyser keeps only one set of relay settings. Choosing another relay through manu_relay_select_relay changes nothing that a host then reads or writes, so a configuration tool cannot back up or restore relays 2 to 4. The simulator should hold a separate set of settings for each fitted relay, as the real device does. Each relay should have its own factory function. Selecting a relay should be allowed while the device is locked. A selection beyond the fitted relay count should be refused. The device configuration should accept per-relay settings under "relays", and a general reset should restore every relay.

As far as I can tell, every manu_relay_* parameter in the analyser is a single value. Commands 144 and 145 read and write it without regard to manu_relay_select_relay (number 48). Selecting relay 3 and reading manu_relay_function (number 49) returns whatever relay 1 has. That makes the restore work meaningless for relays 2 to 4. The restore test now expects the backup to hold a selection on manu_relay_select_relay with three further choices, each with its function's settings. The simulator has to behave like a device with several relays before any of that can be exercised.

My plan is to keep one map of settings per relay, indexed by the selection value (0 = relay 1 up to kMostRelays - 1). perRelay decides which names belong in it: every manu_relay_ name except the selector and manu_relay_number. The parameter table stays relay 1's factory state. A small table of differences, kRelayDefaults, gives relays 2 to 4 their own factory settings. Relay 2 is a temperature contact (function 3), relay 3 a timer (6), and relay 4 a second limit contact on the main value that is disabled, with pv_switch_on 1.2. A static_assert checks that each entry names a per-relay parameter and a relay from 1 to 3. I prefer this to copying the whole relay block four times into the table, because that would bloat the table and hide what actually differs.

Several edge cases matter. The selector has to be checked against manu_relay_number, not only against kMostRelays. With two relays fitted, selecting 1 is accepted and selecting 2 is refused with response code 2. With none fitted, even 0 is refused. Negative selections and 4 are refused too. A refused selection must leave the selector where it was. Selecting changes no setting, so it has to pass while the device is locked. Writing a relay setting while locked still answers 16.

The configuration gains a "relays" object keyed by selection digits "0" to "3". Each key holds per-relay settings that are coerced to the parameter's kind, and its errors name the offending key. A key outside the range, a name that is not a relay setting (including manu_relay_select_relay itself), a value of the wrong kind, and a non-object "relays" each get their own message. Plain "parameters" entries for relay settings should land on the relay that the configured selector picks. With select 1, manu_relay_PID_Kp 4.0 therefore goes to relay index 1, while a "relays" entry for index 1 overrides that relay's function. The general reset (148 set to 2) has to put the selector back to 0 and every relay back to its factory set, kRelayDefaults included.

The test needs a way to look at a relay that is not selected, so I am adding relayParameter(relay, name) to the analyser. Other code that reads relay parameters through the plain lookup probably still needs a look to make sure it goes through the selected relay.

The test should pin down several things. The four factory functions read through the protocol should be 1, 3, 6, 1. Writing function 8 and a 3Pstep_Kp of 3.5 on relay 3 must leave relay 1 untouched. Switching back must show relay 3's values again. It should cover the refused selections and the selector value they leave, the locked case where selecting is allowed but writing is not, and configuration plus reset across several relays. The error-message cases belong with the existing configuration error test.